There is no way today to see whether a run conserves energy, momentum and angular momentum. Users can't judge how much the integrator drifts, and body reports give no sense of a body's orbit. A Reports > Conservation report is wanted, showing the quantities now and their relative drift since the run began. The body report should also describe the body's orbit about its parent.

This header declares the text reports: SystemSummary, and BodyReport, which gives speeds, distances, the total mass and whether the body is bound. I want BodyReport to go on, after a blank line, with the osculating orbit about the parent, or about the centre of mass when there is no parent: semi-major axis, eccentricity, inclination to the X-Y plane and period. An unbound body reads "Not in a closed orbit". The declaration stays the same; only its comment grows.

For conservation I am adding ConservationReport. It takes two Conserved snapshots, now and start, plus the day caption, and includes engine/conservation.h. Keeping measurement out of the report makes formatting pure and testable. frmMain keeps runStart_ and calls the report from the new menu item. Tests should pin down a few things. Large figures are whole numbers with thousands grouped. The changes in total energy and angular momentum are relative and use three significant digits. An exact zero prints as "0". An identical now and start should read as zero change.